Text taken from a page runs together around forms: the pass treats a form's tags as if they were inline, so the words on either side end up on the same line. A form should be a block of its own, and its tags should end the line the way other block tags do.

At present the detag pass emits nothing for form tags. In the ChunkStepsRunInOrderWithTheirMessages test the text after "<body>" goes straight into "fHHHLLi</li>", with no break where the form sits. Every other block boundary in that output already gets a marker: the statement mark after the list item, the paragraph mark after "LIAE" and after "</p>", and the break mark after "<br>". The form is the one block that is missing. The likely cause is that form is not listed as a block-level element, so its tags are dropped silently. The place to fix it is that classification, probably in the element table that is being brought up to date for the current HTML edition. A special case in the pass itself would be the wrong place.

The form should behave like the other blocks and emit the statement marker. It should not get a paragraph marker. I still need to check how the form's opening and closing tags fall relative to "fHHHLLi" in this input. The test should pin the exact sequence: two m.statement markers right after "<body>" and before "fHHHLLi</li>", with the rest of the line unchanged. ParagraphTagsSeen must stay true, and the charset and base_url must come out as before.